Edit controls built on Qt behave unlike the platform's edit in two ways. A single-line edit loses its selection when the focus leaves, so ES_NOHIDESEL can never show a highlight and the selection is gone on return. A multi-line memo also draws its text with Qt's default document margin, not the platform's one-pixel inset. Both should match the platform so layouts and behaviour line up.

Today TEditWindow::Default handles WM_SETFOCUS and WM_KILLFOCUS the same way: it passes the message to host_->DefaultEvent and then calls applyPalette. When the focus leaves, Qt's line editor clears its own selection, so nothing survives focus-out. The palette logic probably decides whether a selection is drawn while unfocused (only with ES_NOHIDESEL), but it has nothing to draw. The fix is to split out WM_KILLFOCUS. It reads the current range with selection(start, end) before the default handling. When line_ is set and the range is not empty, it puts the range back with setSelection and only then applies the palette. I limit the restore to the line editor because that is the widget that drops the selection. An empty range needs no restore.

For the memo, I set document()->setDocumentMargin(1) next to the other frame settings in the constructor, so the text sits one pixel in, as the platform's edit does. A test should select all, move the focus to another control, render the edit, and check for selection-colour pixels only when ES_NOHIDESEL is set.